Listing the *.exe files in a folder currently can't tell a finished listing from one that broke off part-way. If the enumeration stops on a device error, such as the drive going away or not being ready, the caller gets the files read so far and takes them for the whole folder. A folder with no matches and a folder that can't be opened both come back as -1. The listing should fail with its reason and folder when it stops early, and should add nothing in that case. A complete listing, including an empty one, should count as success. This matters because callers act on the list as if it were complete.

Right now ListExeFiles opens the search with FindFirstFileW and keeps calling FindNextFileW. It stops at the first false return and never looks at the reason. Running out of files and hitting an error like ERROR_NOT_READY end the same way, so a cut-off list looks complete. The return value is only a count, with -1 when the first find fails, so it has no room for an error. I'm changing it to return platform::Outcome. The result is Done when the listing ends normally, and also when nothing matched or the folder can't be opened at all. It is Failed, carrying the system error and the folder base, when the listing stops part-way. The starter's ListFolder and the scanner's ScanFolder get the same treatment, all through a shared NextListed/StoppedPartWay step, so every walk decides "stopped early" the same way.

When a Failed result comes back, the list has to drop what this call added. I'll note list.size() before the loop and resize back to it, so the entries the caller already had stay put. The walk still pumps waiting messages after each entry, and a WM_QUIT stays posted for the caller. A test hook, an optional ListingStop pointer that defaults to nullptr, lets a test make the listing stop after a chosen number of reads without needing a failing device. Any caller that compared the old count or -1 needs a look, and so do the header comment and the existing test, which now check Ok() instead of counts.

The new test should pin down several things. It should check that the stop hook receives the folder\*.exe pattern. A stop at the first or a later entry should give Failed with that error code and the folder path, and should leave an earlier entry in the list untouched. A stop with ERROR_NO_MORE_FILES should count as a normal end, keeping what was read so far.